Programs running under the compatibility layer open serial ports by name, either as "COM7" or as "\\.\COM7". Those opens need to reach a real host tty. The mapping should live in a "ports" directory next to the configured config file (ZOR_CONFIG), where each COM name is a symlink to a tty. The port must open exclusively, as on Windows, so a second open fails with a sharing violation. A link to a tty that does not exist should fail with file-not-found.

The Windows side expects CreateFileA("COM7") and CreateFileA("\\\\.\\COM7") to name the same device. Serial ports are never shareable there, even when the caller passes a share mode of 0, and a missing port reports ERROR_FILE_NOT_FOUND. I need a per-user way to bind COM names to host ttys. The config file location already comes from ZOR_CONFIG, so a ports/ directory beside it, holding symlinks named after the COM port, is a natural and cheap lookup. It is probably better than adding entries to the ini file, because a symlink resolves straight to the device path and users can manage it with ordinary tools.

The path parser has to recognise both the bare "COMn" form and the device-namespace form, probably case-insensitively, and then resolve ports/COMn relative to the config directory. Exclusivity has to be tracked by the layer, not left to the host, because a pty can be opened many times. Both spellings must map to one key, so the second open collides. A dangling link must turn ENOENT from the open into ERROR_FILE_NOT_FOUND, not some generic error. When the handle is closed, the port has to become openable again.

The test uses a Pty fixture and a TempDir. It points ZOR_CONFIG at a zor.ini file in the temp dir, links COM7 to the pty and COM8 to a nonexistent path, and checks three things: the first open succeeds, the "\\\\.\\COM7" open fails with ERROR_SHARING_VIOLATION, and COM8 gives ERROR_FILE_NOT_FOUND. It then restores the previous ZOR_CONFIG value so other tests are not affected.